The form's text boxes accept any character, but the files are Windows-1252. A search or replacement text that the code page cannot hold is caught only when the run starts. The boxes should keep only what Windows-1252 can hold, so the user never enters such text.

The text module offers only whole-text operations on UTF-8: utf8ToAnsi converts a text, fitsAnsi answers yes or no for a whole text, and ansiUpper and ansiUpperCase change case. The UTF-8 decoding (decodeUtf8) and the per-character lookup (byteOf) stay private to the implementation. The text-entry code that keeps what a box holds has to go character by character: it must tell exactly which characters the code page lacks, not just reject the whole text. So I am exposing two narrow entry points. nextUtf8Char wraps decodeUtf8 with a bounds check, so it returns false at the end of the text. ansiByteOf forwards to byteOf and returns -1 when there is no byte. I prefer this to writing a second UTF-8 decoder in the window code, because two decoders could disagree.

The header promises that a malformed sequence leaves `pos` where it was. The wrapper does not move `pos` itself, so whether that holds depends on decodeUtf8, and I still need to check that. Callers must also handle a false result, which means either the end of the text or a malformed sequence, without looping forever. Tests should pin down several things: `pos` advances by the sequence's length for one- to four-byte characters; a truncated or invalid sequence returns false with `pos` unchanged; `pos` at the size returns false; ASCII maps to itself; a character outside the code page gives -1.